A dataset can only be filled whole. Opening it or reopening it replaces all its rows and moves the cursor. A large report that is written a few days at a time needs to show its first rows while the rest are still being produced. That means adding each later part behind the rows already loaded, without disturbing what the user is looking at.

Right now open() fetches everything and emits afterScroll. reopen() and refresh() close the dataset and reload it, so any view bound to it resets, and reopen() loses the current row. I want to add a method that runs another statement returning the same columns and pushes its rows onto m_rows. The current row stays where it is. Going through close/open or refresh would throw away the rows already shown. It would also send reset-style notifications, which is exactly what a streamed report has to avoid.

I'll call requireOpen first and fetch with the same fetch() used elsewhere. An empty result returns 0 with no signals. Before pushing rows I emit rowsAboutToBeAppended(first, last), and rowsAppended after, so models can insert rows instead of resetting. m_calcValid has to grow along with m_rows. If the dataset was empty (m_cur < 0), the cursor lands on row 0 with bof set, and afterScroll fires because the current row really changed. The return value is the count added. A test should check: the count returned, the first/last indices in the signal, that the cursor does not move when rows already exist, and that it moves to the first row when the dataset started empty.